The command-line calculator only computes one set of values per run. A designer who wants to see how a case behaves as one input varies, for example the depth h from 1.0 to 1.6 in steps of 0.05, has to run it once per value and merge the outputs by hand. I want a `--sweep NAME=FROM:TO:STEP` option that runs the whole range in one go. Its output should be a JSON array, or CSV by default, with one row per value. A row whose value fails should still appear. Bad ranges should be rejected as usage errors. This needs tests that pin the behaviour down.

Today the CLI tests cover one case number and eight values. The options around that single run are `--json`, `--details`, `--increase`, `--csv`, `--project` and friends. The worked example `kCase1` is checked line by line, and the project-file test checks that `--project` gives the same output as the positional values. There is nothing for a range of values. The argument scanner now takes `--sweep` once and parses it against the case's input symbols. It refuses it together with `--csv`, `--svg` or `--report`. The tests have to state what the user actually sees.

The strongest claim I want is that a sweep row is not a new format. In `--json`, each line between the opening "[" and closing "]" should be exactly the output of a single `--details --json` run with that row's value substituted. The only difference is the trailing comma, which every row except the last carries. Comparing against `RunHere` of the single run makes that hold by construction, and it stays true if the single-run JSON later gains fields. I need a small `Lines` helper that splits the captured stdout. For h = 1.0:1.6:0.05 that gives 13 rows and 15 lines. I list the depths as the single run would print them ("1", "1.05", …). That also checks that the step arithmetic doesn't drift into 1.1500000001.

Failing values are the interesting edge. In the example, h = 1 and 1.05 fail. They must still be rows, because the single run prints an error object for them too. The sweep as a whole exits 0, and the failure messages go to stderr. I pin the start of stderr to "h = 1：无效参数" so the row's value prefixes its message. `--increase` has to reach every row, so a case-3 sweep over B should carry `"increase_percent": 20`. Without `--json`, the CSV for case 2 over Z has a header and one line per value, 4 lines for 0.1:0.3:0.1. The header starts "Z,status,error,Z1,Z2,Z3,B,x,", following the header layout in the new table code.

Usage errors should exit 2 with "--sweep" in the message. I cover a reversed range, a zero or negative step, and a range too long to be reasonable (0:2000:1). I also cover a missing step, a non-number bound, and B, which is not a case-1 input. The rest are a bare name, an empty name, combination with `--csv`, and a second `--sweep`. A wrong count of values is still the existing "需要 8 个数值" error. A non-number among the other values is different. That is not a sweep problem but the single run's own type mismatch, so it exits 1 with "类型不匹配". The test keeps the two kinds of failure apart.

Finally, the project-file test should show that a sweep fed from `--project` equals the same sweep over the positional values. It must also keep the existing check that the project file's write time is unchanged.

I considered checking sweep rows field by field against known figures. But the single-run tests already own those numbers, and equality with the single run is both stricter and less brittle. The window-side test of the comparison table is a separate concern and lives in its own file.